The exchange link window loses track of what the exchange has been told. Suppose the link drops, the program stops, or the database write fails after the exchange has answered a check-in, check-out or room move. That outcome is never recorded, so the next poll either sends the command again or never sends the matching follow-up.

The poll should do three things. It should remember commands sent but not yet settled and resolve them before anything else. It should retry recordings that failed. It should not let one interrupted kind of command block the others. A second copy of the program on the same program folder must not also drive the exchange.

Today the window keeps a single `core::TDDSet` recorder. It keeps a `m_santralCinReady` flag and wraps each recording in a busy time-out guard on SQLite. If a recording fails or the link breaks between send and record, nothing notes that the exchange already acted. The next poll's searches see the reservation in its old state and act on it again. Nothing stops two instances on one program folder from both connecting. `mmLog` also keeps every appended line in its undo history, so memory grows without bound.

Recording moves into a `LinkRecords` member, built with a callback into `LogKayit`. It holds failed recordings for retry, and `pendingRecordings()` exposes its count. The per-call busy time-out guard goes, so `setStatementTimeout` becomes out of line, probably to pass the time-out on to it.

A command whose outcome is unknown is written to SANTRALKOMUT before it is sent. At poll start, `readUnsettled` loads those rows into `m_unsettled`. Each row carries the reservation, room, command, guest, and whether the guest is still staying in that room. `nextUnsettled(staying)` picks which one to settle next. The shared searches leave out any reservation with such a row, and a check-in waits for an unsettled command on another reservation of the same room. That keeps old-guest-out-before-new-guest-in ordering. The check-out search also has to catch reservations that lost their room (ODA 0) or were deleted from RES. `checkIn`, `departure` and `guestName` factor out the sending so settling and normal polling share it. `m_lostKind` remembers the kind on the line when the link dropped, and that kind goes last next time so it cannot starve the others. `m_target` keeps the last "address:port".

For the second instance I take a `QLockFile` named Santral.lck in the program folder. If I do not get it, `ownsProgramFolder()` is false and the window does not connect. A lock is simpler than coordinating through the database.

Tests should cover these cases. An unsettled command is resolved and not re-sent blindly. A failed recording is retried and `pendingRecordings` drops to zero. A lost kind is placed last. A second window on the same folder stays disconnected. Because resends can now occur, frame checks should compare first-seen frames.